Editor controls reach into the project's scene list on their own: each one keeps a raw pointer, does its own range check, which does not reject negative indexes, and has to remember to announce the change. Playing the full video also has a gap. If saving fails with an error rather than returning false, the play request may never finish cleanly. The editor state should own how one scene is changed and announced. Playback should always settle, whether saving, stopping or closing the preview fails. Repeated user-facing sentences should come from one place so they stay worded the same.

Today `EditorState` offers no single way to change one scene. Controls such as content switches and the logo and reporter remove buttons use a helper that hands back a `Scene*`. That helper checks `part >= size` but never a negative part. Each caller then has to modify the scene and call `changed()` itself. I want `EditorState` to own this step with a member that takes a part index and a change function. It bounds-checks both ends, applies the change, calls `changed()` and returns whether anything happened. The controls then hold a small callable that forwards to it through a `QPointer`, so a destroyed state is simply skipped. The direct pointer and the separate notification both go away.

The bigger problem is in `playFullVideo`. It chains `persist().then(this, ...)` with a plain `bool` argument. If the persist future ends with an exception or is cancelled, that continuation does not run. The local promise is then probably dropped unfinished, so whoever awaits playback sees a cancellation instead of a clean finish. `closed` and `stopped` already treat errors as "carry on", but they do it with `then` plus a `waitForFinished` inside try/catch, which is awkward and easy to copy wrongly. `whenSettled` is already used in `persist` itself and hands back a `Settled<T>`. I use it in all three places so success and failure go through one callback. For persist, playback goes ahead only when the save settled `ok()` and its value is true. Otherwise `done()` runs at once. For `stopped` and `closed`, the callback ignores the outcome: `open()` still runs, and `playingFullVideo` is reset before `done()`.

While I'm here, promise creation repeats the same two steps of `make_shared` and then `start()`. A small helper that returns an already started promise removes that. In `persist`, the `QPointer self` is captured but never needed, because `whenSettled` is given `this` as context, so I drop it. The profile-load failure message moves to a shared sentence constant, since the same text appears twice in `openProject`. Other panels do the same for strings such as the reporter photo label and the favourite-theme tooltip.

Edge cases: a part index of -1 or one past the end must return false and must not emit `rebuild`. A state destroyed before a control fires must be a no-op. For playback, a save that throws, a save that returns false, a stop that fails and a close that fails must each still finish the returned future. Callers of the old pointer helper in the other editor panels all need moving to the new edit path. Any that still hold a raw pointer should be looked for.

Tests should pin these down. `edit` should reject negative and out-of-range parts without signalling, and apply and signal exactly once for a valid part. `playFullVideo`'s future should reach finished, not cancelled, when the store's save throws. `playingFullVideo` should be false again after a preview whose close future fails.